Sprite and TextPlate each carry an identical copy of the logic that lazily creates their device vertex and index buffers through the render device. The duplication invites drift, and other render objects will need the same behaviour. One shared routine is wanted, with behaviour unchanged.

Today Sprite::EnsureBuffers and TextPlate::EnsureBuffers are word-for-word the same. Each returns true at once if both buffers already exist. It returns false if GetRenderDevice yields nothing. Otherwise it creates only the missing vertex and/or index buffer and reports whether both now exist. I'll lift this into a free function next to RenderObject's other device-mesh helpers. It takes the two buffer pointers by reference so it can fill in the caller's members. Both EnsureBuffers methods then become one-line forwards. I'm choosing a free function over a protected RenderObject method because the buffers are members of the subclasses, not of RenderObject. Passing the pointers by reference keeps the helper independent of the class layout. It also lets other render objects with their own buffer members use it.

The edge cases must carry over exactly. When only one buffer is missing, the existing one must not be recreated. With no device, it must return false without touching either pointer. When a create call returns null, the result must be false, and a later call retries only the missing buffer. This file needs the RenderDevice header for the device calls, and the header declares the function. Sprite and TextPlate may no longer need their own RenderDevice include, which is worth checking. A test should cover each of these states, and should confirm that repeated calls leave the existing buffers in place.